Reading a run directory does not scale and gives up too easily. The manifest and the ledger are read whole, so one huge or hostile run can make a reader hold far more memory than it should. A single overlong ledger line stops the rest of the ledger from being read. Damaged manifest lines vanish without any trace in the run listing. A restore that can never succeed is tried again on every pass. I want reading to stay within bounded memory and to pass over damaged lines while counting them. Hopeless restores should be recorded so they are not retried, and a run's show should list rows in path order without growing with the manifest.

Today the run reader holds everything. `readManifest` returns a vector of every row in `<dir>/manifest.tsv`, and `runFileReadLimit` is documented as the cap on how much of a manifest or ledger is read, sized so that a few million rows fit. The ledger is one "restored" line per restore. According to its comment, a line of `ledgerLineLimit` bytes or more ends the reading of the ledger outright, so every later restore is forgotten. `readLedger` collapses the ledger into a set of quarantined paths. `showRun` prints the rows as an indented listing, and it probably works from the full row vector, so its memory grows with the run.

The central fix is a streaming reader, `forEachManifestRow`. It calls a callback once per row in file order with one line in memory at a time, skips the header, and lets the callback stop early by returning false. A damaged line is passed over and counted in a `rowCounts` alongside the rows given. Damaged means longer than `manifestRowLimit`, or fewer than ten fields. On an open or read error it returns the error, and rows already delivered stand.

I keep `readManifest` for callers that truly need all rows. Its comment will steer everyone else to the streaming form. The `runFileReadLimit` comment narrows to blobs read whole. To share parsing with the in-memory path, the row parser is being split out as `parseManifestRow`. `parseManifest` now drops a "\r" before the line feed, so both readers see the same line.

The row limit needs a real bound rather than a guess. The longest row a run writes is a file at the walk's depth limit: `maxWalkDepth + 1` names of up to 255 bytes, each byte possibly escaped to four, plus a reason and a blob path. That comes to about 2.1 MiB. I set the limit to 4 MiB and add a `static_assert` tied to `maxWalkDepth`, so that raising the depth later cannot silently turn real rows into damaged ones. Twice the real maximum leaves headroom and still caps what one bad line can cost a reader.

The ledger gets the same treatment, and a second kind of line. `readLedgerView` reads one line at a time. It passes over lines of `ledgerLineLimit` bytes or more instead of stopping, and counts them, along with unparseable lines of a known kind, as damaged. A missing or unreadable ledger reads as empty. The view maps each quarantined path to where it was written, and for that map the first "restored" line wins. It also maps each path to a refusal reason, and there the last "refused" line wins, so a newer reason supersedes an older one. `appendRefusal` writes such a line for a row no retry can fix. `readLedger` stays as the simple set, and its implementation probably moves onto the view. `runSummary` gains `Damaged`, so the listing reports skipped manifest lines. `showRun` becomes a spilling sort: printed lines are buffered up to `sortRunBytes` (default 8 MiB), sorted, spilled, and merged, so the output is in path order at bounded memory. The parameter exists so tests can force many small runs.

Tests should pin down several behaviours. A manifest line of exactly `manifestRowLimit` versus one byte over, and a nine-field line, must be counted as damaged while neighbouring rows still arrive. A false return must stop the callback. CRLF manifests must give the same rows through `parseManifest` and through the streaming reader. Rows given before a read error must stay counted. On the ledger side, an overlong line must no longer hide the lines after it, first-restored-wins and last-refused-wins must hold, and a missing ledger must read as empty. Finally, `showRun` with a tiny `sortRunBytes` must print exactly what it prints with the default.